Every form wires its buttons to handlers the same way: a connect call with a lambda that routes the handler through Application::instance().guard. The login window repeats this inline for its confirm and cancel buttons. Other windows carry private copies of the same helper. Wiring a guarded click should be done one shared way, so every button behaves the same and nobody rewrites the boilerplate.

In the login window, suiButton1 and suiButton2 each get a connect to SuiButton::clicked with a nested lambda that calls suiButton1Click or suiButton2Click inside Application::instance().guard. The password and user-account windows each have their own anonymous-namespace onClick that does the same through a pointer-to-member. The search, about-box and game windows write the lambda inline. The behaviour is identical in all of them, so the repetition is only a chance for one copy to drift, for example by leaving out the guard.

I am giving these windows one shared OnClick helper in platform/ui/guarded_click.h. It takes the button, the receiver and the member handler, and it lets me delete the per-file copies. For the login window, that means including the header and replacing both connects. The helper still needs to connect with the window as the context object, so the connection dies with the form. It also has to accept both SuiButton and plain QPushButton. A test should check that a click runs the handler inside guard, so an exception is still caught as before.